Once the instrument is unplugged, every stream read fails at once, and the IQ stream thread probably loops on those failures without ever pausing. That burns a CPU core for as long as the stream stays open. After each failed read, the thread should let roughly a block's worth of time pass. Reads should keep reporting the USB error, and abort should still work cleanly.

After an unplug, the stream thread's read returns a failure immediately. Nothing then makes the loop wait before it tries again, so it retries as fast as the CPU allows. The natural wait point is the virtual clock the tests already drive. A real sleep or a condition-variable timeout would escape the frozen clock, and the test would have no means of telling pausing apart from spinning. So the pause after a failed read has to go through the same clock the thread uses for its normal block timing. The length should be about one block's duration, so the retry cadence matches ordinary streaming.

The test first reads one good block, then freezes the clock and unplugs. It then checks 100 times that the thread is found asleep, advancing 1 ms after each check. A thread that spins never reaches a sleep, so WaitForSleeper gives up after its real wait of 5000 ms. I thaw the clock before the assertion fails, so a broken build still tears down cleanly. Afterwards, a read must still return vzStatusUsbError, and vzAbort must succeed, so the pause cannot block shutdown.